When the simulator is killed outright, for example by SIGKILL or a crashed test run, the NTP shared-memory segment it created in the sandbox key range stays on the machine. Nothing ever removes these segments. They pile up across runs and take up keys in the small sandbox range, so later simulators have fewer keys to choose from. The next simulator that sets up its NTP segment should clear away leftovers whose creator has died and that nothing is attached to. It must leave alone segments that a live process still owns.

Today `SimModemLink::createNtpSegment` returns early if `ntpShmId_` is already set. Otherwise it picks a starting key by hashing `root_` modulo `kKeyTries` and walks the range from `kSandboxKeyBase`, trying keys until one works. A simulator that exits normally probably removes its own segment. One that is killed has no chance to, and the kernel keeps System V segments until someone calls IPC_RMID. So orphans build up and use keys from a range of only `kKeyTries` slots.

The natural place to clean up is just before the key search in `createNtpSegment`. I'll add a static `removeOrphanedSegments` that walks every offset in the range. For each one it does `shmget` with size 0 and no flags to find an existing segment, then `IPC_STAT`, then checks two things. Is the creator pid gone, meaning `kill(shm_cpid, 0)` fails with ESRCH? And is `shm_nattch` zero? Only when both hold does it remove the segment. I need `<cerrno>` and `<csignal>` for this. Checking only the attach count isn't enough, because a live simulator may have created its segment before any consumer attached. Checking only the creator isn't right either, because a dead creator's segment could still be mapped by a reader. The EPERM case of `kill` means the process exists under another user, so requiring ESRCH keeps those segments. A recycled pid could keep an orphan alive for a while, but that only errs toward keeping things. The function touches no member state, so it can be static.

Edge cases: a segment that disappears between `shmget` and `IPC_STAT` is just skipped. The cleanup runs only while `ntpShmId_` is unset, because of the early return. Keys outside the sandbox range are never looked at.

The test needs an orphan whose creator really is gone. So it forks a child that creates a segment and sends its id back through a pipe, then the parent reaps the child with `waitpid`. The test process itself creates a second, live segment. The helper searches from the top offset (255) downward, so the test probably needs to check that this matches `kKeyTries`. A `SimModemLink` over a `TempDir` then calls `createNtpSegment`.

The test should pin down that the orphan is gone and the live segment survives. It should also check that the new key is not the live one, and that the live segment still exists after the link is destroyed, so teardown doesn't remove segments it doesn't own. At the end it removes what remains. This needs `<sys/ipc.h>`, `<sys/shm.h>` and `<sys/wait.h>`, plus the temp-dir and modem-link headers.